Several places that make private folders each repeat the same step: make the folder, then set its mode to 0700 exactly, because mkdir's mode goes through the umask. Each copy handles failure a little differently. I want one shared way to make a private folder, so every caller gets the same exact mode and the same failure handling.

Here, makeNewPrivateFolder and Target::makeFolder both call mkdir with kFolderMode and then chmod, since the umask can narrow the mode. In makeFolder the folder goes into made_ once mkdir succeeds, before chmod and owner_.take run, so a folder with a failed chmod is still tracked for rollback. I'll switch both to a shared helper that reports one of several outcomes. The other callers (the data-folder lock, temporary records, createPrivateDirectories) move to it at the same time, together with a shared errno-text helper and a folder-listing wrapper.

The outcome needs more than a yes or no. I want "not made" kept apart from "made, but the mode could not be set". In makeFolder, only kNotMade returns early. Any other outcome still records the folder in made_, and only kMade goes on to owner_.take. That keeps the current rollback behaviour. When the helper reports kNotMade, errno has to still hold mkdir's error, because createPrivateDirectories and the temporary records test it for EEXIST. kFolderMode may become unused in this file, and that needs a look. Tests should check that the mode is exactly 0700 under a restrictive umask, that a folder made without its mode set is still rolled back, and that an existing folder is treated the way each caller expects.